BrowseDirectory and BrowseComputer each build, fill and run their own browse dialog, and the two bodies differ only in the browse kind. They already drift apart: the directory one never states its kind. I want both to go through one shared path, so a fix to dialog setup or result handling applies to both, with no change in behaviour.

Right now BrowseComputer creates a TBrowseFolderDlg, sets BrowseKind to bfComputers, copies DialogText, FolderName and HelpContext, runs Execute, and writes FolderName back only when Execute succeeds. BrowseDirectory repeats all of this except the BrowseKind assignment, so it relies on whatever default the dialog gives BrowseKind. That default is probably bfFolders, but I still need to confirm it in the dialog's declaration. I'll move the shared body into a file-local static helper that takes the kind and a reference to the name. Both public functions then become one-line calls, and their signatures stay as they are, so callers are untouched.

Passing bfFolders explicitly from BrowseDirectory is the one small difference. If the default really is bfFolders, nothing changes. If it isn't, this fixes a hidden assumption. The name must still stay unchanged when Execute returns false. A test should check both kinds for that, and check that the chosen FolderName is copied back on success.